Converting text with iconv is unreliable in two ways. First, decoding Shift-JIS X0213 can stall or repeat output when a single code decodes to two characters. Whole-string conversion must finish with either the complete result or a clean failure, and never loop.

Second, encoding a string currently requires a fixed C buffer. That means a U+0000 inside the text cannot be carried through as an ordinary 0 byte. Callers need the whole encoded byte string.

Third, UTF-8 decoding silently drops a leading U+FEFF. Those characters should be kept, because plist keys and values must round-trip exactly.

Today `Iconv::convert` resets the descriptor and then feeds iconv through a 256-byte chunk in a loop. After each call it appends whatever was written. On E2BIG it goes round again, and once the input is exhausted it sets `in` to null so the next round flushes the shift state. This relies on iconv always making progress when output space runs out. glibc's Shift-JIS X0213 decoder does not. When a code decodes to two characters and the chunk has room for only one, it reports "output full" without consuming any input. It also writes the held character again on every retry, so the loop either spins or duplicates text.

I could try to detect the no-progress case inside the chunk loop, but that means guessing when written-but-unconsumed output is genuine. The simpler route is to give iconv room for the entire result at once. For every pair of encodings used here, at most four output bytes are needed per input byte: one Shift-JIS byte becomes three UTF-8 bytes, and two bytes can become two three-byte characters. So I allocate `4 * length + 16` and run a single pass in a new helper. That pass resets to the initial state, converts all the input, then flushes, and returns the count written. If it still hits E2BIG, I multiply the room by four and start over once. After that the conversion fails rather than looping. Any errno other than E2BIG fails immediately, as before. I reject inputs over 1 << 28 bytes so the room arithmetic stays in range; that is far beyond anything this system converts.

Empty input needs care. The main iconv call must be skipped when `length` is zero, but the flush still runs, so a stateful encoding returns its terminating bytes and an empty string yields an empty array. The output `QByteArray` is created uninitialized and truncated to the written size, so no garbage survives.

For the encoding direction, I split the body of `getCString` into a function that returns the whole encoded byte string as an optional `QByteArray`. `getCString` then only checks its buffer and copies, and it keeps its all-or-nothing contract. A U+0000 in the text comes out as a 0 byte like any other character. The caller that escapes strings into the slash-decimal form currently fills a fixed work array. It should probably switch to the new function and apply its own capacity check, and its escaping helpers then need to take a `QByteArray` instead of stopping at the first NUL. The header gets the new declarations.

On the decoding side, `QString::fromUtf8` skips a leading byte-order mark, so a key or string starting with U+FEFF loses it. I add a UTF-8 decoder built on `QStringDecoder` with `ConvertInitialBom`, and use it in `stringFromBytes`. The plist reader in the bundle code should use it too, for both keys and string values. Since the library asserts on strings containing a NUL, that code probably also needs to read values with their length and to reject trees holding a NUL.

Tests should pin down several cases. A Shift-JIS X0213 code that decodes to a base character plus a combining mark must convert to exactly those two characters, once. A long run of such codes must still terminate. Invalid input must yield no result. Empty input must convert to empty. Encoding text containing U+0000 must produce a 0 byte at that position. `getCString` must still fail when the terminator does not fit. Decoding bytes that start with EF BB BF must keep U+FEFF at index zero, and malformed UTF-8 must become U+FFFD.